Nothing yet proves, from the command line, that one option travels intact from a click in the panel through saving, describing and applying, and then lands on every processor. The case to cover is "Disable" under "Hardware Data Prefetch" on a simulated two-processor Pentium 4. It must be reported as disabled when saved. The saved file must describe it as 1A0h bit 9. Applying the file on a fresh machine must set that bit on both processors, starting with the first. Without this check, a multiprocessor machine could quietly get the option on only one processor.

The command-line tests already check that a saved file is described and applied, and that refused writes are named. A separate table-driven round trip compares registers per family on a fresh machine, and that table is growing to cover Pentium M, Pentium 4, Athlon, Pentium III, K6 and K5. None of these follows one option through every step on a machine with more than one processor, so a fault in per-processor apply would pass unnoticed. I want a single end-to-end test that pins one option down completely.

I am choosing one option, NetBurst_PrefetchDIS, rather than reusing the round-trip table. That keeps every step readable. The report line must say NetBurst_PrefetchQueue is Disabled on the panel. The describe output must carry record 234 with the title "Hardware Data Prefetch: Disable" and end in "1A0h bit 9". The test uses the pentium4 profile with a sim-state file holding "affinity 3", which gives two processors. It reaches the save by clicking sbtnConfiguration and then BitBtn1, and passes --save-as with --report. The apply run uses a second fresh state file and a sim log, and passes the saved .msr with the trailing "32" argument. The test belongs in its own anonymous namespace after the existing tests, so nothing there needs to change.

For the final state, I filter second.state for the line "cpu msr 000001a0" for each of CPU 0 and CPU 1. I require exactly one such line per processor, parse the fourth space-separated field as hex, and test bit 9. Requiring exactly one line catches both a missing write and duplicate entries. The trace should show at least two wrmsr writes to 1a0, the first on processor 0 and the last on processor 1. That pins the order without depending on how many writes the apply makes in between. A single-digit processor pattern in the filter is enough for two processors.

Each run is asserted to return 0 and prints stderr on failure. Each content check except those on the trace prints the relevant output, so a failure points straight at the step that broke.